The checker can print a report, JSON, CSV, SVG or HTML. It cannot give its findings in a form that code-review tools and editors consume directly. Two things are wanted. First, a SARIF log written to a file, so CI systems can show warnings, and a refusal to load, as annotations. Second, a language-server mode that an editor can talk to over standard input and output, in which the editor sends the texts itself. The SARIF output should follow the usual rules for exports. It should not be combinable with a diff of two rules files. Server mode should take no rules file and no other options.

Options are driven by OptionTable. Each row gives the value slot in Options, an option it requires, a space-separated list of options it conflicts with, an option it is allowed alongside, the problem text, whether it writes to standard output, and a maker for exports. --svg and --html are exports with a maker and an output path. The "check/CheckExport.h" header that declares those makers is being renamed to "check/CheckOutputs.h", with RunExports becoming RunOutputs. So the include in this file has to follow the rename, and a second include for the SARIF maker is needed.

The simplest fit for SARIF is another export row, "--sarif OUT.sarif", with MakeCheckedSarif as its maker. That way path checking and writing go through the same loop main already runs over OptionTable. I make it conflict with --diff, because a diff is about two files and a SARIF log here reports one rules file. Every list that excludes the other exports has to gain --sarif as well: --json's conflicts (alongside --svg and --html) and --units'. Otherwise --json --sarif or --units --sarif would slip through. Main also needs the rules path in ExportContext so the log can name the artifact, and it should catch a fatal load so the refusal becomes the log's single result.

--lsp is a flag row that conflicts with every other option except --help and --version, and it is marked as taking standard output, since the protocol runs there. Main checks combinations, rejects a rules path separately because that is not an option row, and then hands stdin and stdout to the server. Tests should cover these cases. --sarif with --diff is a usage error. --json and --units each refuse --sarif. --lsp with any listed option is refused with the stated wording, and with a path it is refused as taking no rules file. A file that fails to load still produces a SARIF log instead of only a fatal exit.